The load generator can only make links that the shard keeps and probes on its ticker until probing stops. We want to measure connection churn: links that are dialled, probed a few times one round trip at a time, then dropped and freed. That lets the server's setup and teardown cost be measured, not only steady traffic.

Today Shard::create_link() always registers the new link with the shard. NativeShard pushes it into links_ under links_mutex_ and gives it a slot, so the ticker probes it on the spread-out schedule. Nothing lets a caller send a single probe and wait for its answer, and a link lives as long as the shard holds it. A churn test needs links it owns outright. So I am making create_link take a Probing choice, either by_shard or by_owner, instead of adding a second factory, so every call site has to say which kind it wants. The header comments need to say that an owner-probed link is not kept by the shard and goes when its owner releases it.

I am also adding Link::round_trip(payload_bytes, timeout), which sends one probe and returns false if no answer arrives in time. In the native code the probe is probably sent on the signaling thread, with a promise the message handler fulfils. That handler must fire only on the first answer to the last seq, or it would set the promise twice. Destroying a link now really happens, so the destructor has to release the connection before the state its callbacks touch. A test should check that round_trip returns true against a live server, returns false on timeout, and that dropping an owner-probed link frees it.